The end-to-end harness has no way to end a test's tray as a crash would. It also cannot put the machine under a competing CPU load. Tests therefore cannot check how the layer behaves when the notification area vanishes without cleaning up, or when the processors are busy. Tests need both, with the harness still waiting until the tray has let go of its selection.

Right now `Child` can only be ended through `Stop()`, which is the polite path, and `XSession::StopTray()` calls it and then waits until `TrayManager(display_)` returns 0. A tray stopped that way has time to tidy up, so a test never sees the abrupt disappearance a real crash causes. I'll add `Child::Kill()`, which does nothing if there is no pid or the exit status is already known. Otherwise it sends SIGKILL and reaps blocking. `StopTray` takes an `abruptly` flag that defaults to false, so existing callers keep the polite behaviour. When the flag is set it kills first and then still calls `Stop()`. Since the status is already set by then, `Stop()` probably returns at once, but that needs a check. The selection wait runs either way.

For load, `StartCompetingLoad()` starts one `sh` busy loop per online processor, at least one, as `Child` objects. They end when the vector is destroyed. A test should pin down that after an abrupt StopTray the selection owner becomes 0.